Two SIP test suites, the window-zones test and the zone-window-with-service test, each carry their own copy of a helper that reads kamailio's location dump and lists the contacts held for a user. The copies have already drifted slightly apart. The matching is also loose: looking for "zone1" can land on the record of another user whose name begins with "zone1". Any test that asks which contacts are registered for a user should get one shared, exact answer from the kamailio test fixture. Then registration and takeover checks stay consistent and cannot match the wrong user.

Right now each of the two test files defines `contactsOf(SipKamailio&, const QString&)`. One sits at file scope and the other inside an anonymous namespace. Both call `kamailio.locationDump()` and search for "AoR: " followed by the user. They cut the dump at the next "AoR: " and collect the rest of each "Address: " line, trimmed. The only difference is cosmetic: one splits on `'\n'` and the other on `QLatin1Char('\n')`. The tests compare the result against one-element lists such as `sip:zone1@127.0.0.1:5070` for the service and the 5080 contact for the window. One of them also checks that it ends up empty once the window unregisters.

The duplication is the main problem. The parsing depends on the layout of kamailio's location dump, and that knowledge belongs with `SipKamailio`, which already owns `locationDump()` and `hasBinding()`. If the dump format changes or the parsing needs a fix, both copies have to be found and kept in step. Moving the helper into the fixture as `SipKamailio::contacts(const QString& user)` gives every test the same behaviour. A free helper in a shared test header would also remove the copy. But the method reads kamailio's own output, so a member next to `hasBinding` and `registerCount` fits better.

While moving it I want to tighten the match. Searching for "AoR: zone1" also matches the start of "AoR: zone10" or any other user that begins with the same text. The helper could then return another user's contacts, or return them even when zone1 has none. Anchoring the search on "AoR: " plus the user plus a newline makes it exact, assuming the dump ends the AoR line with a newline. I should confirm that against a real dump. The end of the record is still found by the next "AoR: " after the match, or the end of the dump if there is none. A user with no record still gives an empty list, which the last check of the window test relies on.

Besides the new definition, the class declaration needs the new member, probably in the fixture's header. All call sites in both files switch from `contactsOf(kamailio, ...)` to `kamailio.contacts(...)`, including the waits and the final emptiness check. Both local copies go, along with the now-empty anonymous namespace in the second file. The failure messages can keep printing `locationDump()` as they do now.

The existing tests already pin down the main behaviour: exactly one contact by the service, no second registration once the window starts, the window's contact after the service ends, and nothing left at the end. What they do not cover is the prefix case. A check with two users such as zone1 and zone10 registered would show that each user's contacts come back separately. It would also show that asking for a user without a record gives an empty list, not a neighbour's contacts.